Rewriting a file in place fails on XFS and btrfs even when there is plenty of room for it. Before writing, the tool sets aside room for the whole new content, and those file systems count the blocks the file already holds a second time, so a same-size rewrite on a nearly full disk is refused with "no space". Only the room the write truly needs beyond what the file already occupies should be checked up front. A failed attempt should leave the file's contents, length and disk usage as they were.

Today `reserve_room` makes one `fallocate` call with `FALLOC_FL_KEEP_SIZE` over the range from 0 to `size`, retrying on `EINTR`. It returns 0 on success. When space or quota runs out, or on `EFBIG`, it truncates back to the old length if the block count grew and returns the error. Any other error returns `CANNOT_RESERVE` at once, without that cleanup. The trouble is the range itself. On XFS and btrfs, asking to allocate over blocks the file already has can demand fresh room for them again. A rewrite that would fit in place is then refused, which defeats the point of reserving.

So I reserve only what the write adds. That is the holes inside the part of the file that survives, up to `min(size, st_size)`, plus the stretch from the old end to the new end if the file grows. I find the holes with `lseek` using `SEEK_HOLE` and `SEEK_DATA`. If `SEEK_HOLE` fails, I treat the rest of the kept range as one hole, so I fall back to reserving it all rather than skipping anything. If `SEEK_DATA` fails, the hole probably runs to the end of the file, so I take `st_size` as its end. Seeking moves the file offset, and the caller writes right after this, so I seek back to the start and say so in the comment.

For each hole I keep two ends. One is where the reservation stops, capped at the kept length. The other is where the hole really ends, which is where I punch it back on failure. Punching up to the true hole end is harmless, since that space was unallocated anyway.

Cleanup after a failure now covers every range that was set aside, including the one that failed, because it may be partly allocated. Ranges inside the old length go back with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`, and the loop stops at the first range at or beyond the old end. The tail past the end is still handled by truncating to the old length when the block count grew. I also run this cleanup before mapping other errors to `CANNOT_RESERVE`. A file system might fill some holes and then refuse the next range with something like `EOPNOTSUPP`, and those allocations should not stay behind. The early return for `size == 0` becomes unnecessary. With nothing kept and no growth, the list is empty and the function returns 0.

In `write_in_place` there is one more leak. If the reservation succeeds but `write_all` or the final `ftruncate` fails on a growing file, blocks preallocated past the current end stay attached to the file. I fstat there and truncate to the file's current `st_size`. That drops the preallocation but keeps whatever length and bytes the partial write produced, since the caller has to report that state truthfully. Callers of `reserve_room` probably need no change, because its return contract is the same, but that still needs a look.

Tests should pin down several behaviours. Rewriting a fully allocated file with same-size or smaller content on a nearly full file system must succeed. A sparse file must have its holes reserved, and when that runs out of space, the error must come back with the holes and block count restored. A file that grows must get its tail reserved, and after a forced failure its length and `st_blocks` must be unchanged. Writing after the reservation must start at offset 0. Empty content and shrinking content must work.